Several C++ sources, including the ASF demultiplexer tests, the packet buffer, the snapshot and shutdown tests and the recording helper, do not match the project's formatter configuration. Some lines run past the column limit, and some hand-wrapped argument lists and initializers are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The sources should be brought in line with the formatter exactly as it is configured, with no change at all to behaviour or to what the tests check.

Today the demux test file has a few over-long lines. `stream_of` sits on one line. The `std::equal` and `std::all_of` assertions in `PacketFromAPayloadLeavesOutThePayloadsAheadOfIt` are also too long, as are the `packetize` calls in `HeaderSizes` and `ConsumersThatRefuse` and the loop body that fills 1100 objects in `VideoSizeLimits`. Other spots are wrapped by hand in a way the formatter would not choose. The `objects` initializer in the recording-side test gives each `MediaObject` its own line. The `run_packets` and `stream_of` calls in `PayloadRules` and `VideoSizeLimits` break their packet lists at places that differ from the formatter's packing.

The cause is that these lines were written or edited without running the formatter. Nothing is wrong with the logic, so the only goal is that the formatter finds nothing left to change. I'd rather run the configured formatter over the affected files than re-wrap them by hand. Hand-wrapping would likely land on yet another layout that the next run rewrites again. The formatter's choices are the reference, even where they look a little odd. One example is packing two `MediaObject` entries per line once the trailing comments no longer pin them. Another is splitting the ffmpeg argument list in the clip generator one element per line.

The same sweep has to cover the other sources that drift. In the packet buffer, the `trim` loop condition now fits on one line, while the signature of `add` and the `erase`/`remove_if` call in `detach` need wrapping. The recorder helper's `record_pre_motion` signature, its `key_at` expression and its final call all reflow. The shutdown test's `key_frame_at` offset expression and the trimmed `first` vector also reflow. In the snapshot test, an `EXPECT_FALSE` gets wrapped and the trailing comments in `Picture` are realigned. Each of these is whitespace only, so I'll read the result afterwards and confirm that no token moved, disappeared or changed order.

The edge cases are in the initializers and comments. Trailing line comments such as "before any key frame" keep their entries on separate lines. I need to check that each comment still follows the object it describes and hasn't drifted onto a neighbour. In the `VideoSizeLimits` case with 1100 frames, the `for` body becomes a multi-line statement without braces. It is still a single statement, so the loop still pushes one object per iteration. The `static_cast<long>` and `static_cast<std::uint32_t>` placements stay inside the same sub-expressions. Operator precedence in the shifted-byte expressions is therefore untouched.

I won't take the chance to rename anything, add braces or tidy the tests further. Mixing real edits into a formatting-only pass would defeat the point, which is a layout-only change that reviewers can skim. Any logic issue I notice along the way belongs in a separate change.

As for checks, there is no new behaviour to pin down, so no new test is needed. The existing demux, packet buffer, snapshot and shutdown tests should still build and pass with the same expectations, because the values they assert are unchanged. The useful check is that running the formatter again over these files produces no further edits. If the project has a formatting check in its build, it probably becomes the guard that keeps this from drifting again.